The test sources are formatted inconsistently with the project's house style. Include blocks and using-declarations are not in alphabetical order. Access specifiers such as protected sit flush against the class's left edge instead of being indented. Some lines run well past the column limit, while some short helpers are wrapped or not wrapped arbitrarily. I want these test files, the answer-window controller tests among them, brought into line with the formatter's output. A formatting check should then pass cleanly, and later diffs should show only real changes. Behaviour must not change.

The answer-windows test has layout that a formatter pass would rewrite. "capture/AnswerWindow.h" comes before "capture/AnswerView.h", and the using-declarations follow the same order, so neither block is sorted. `protected:` sits at column zero inside `AnswerWindowsTest`. The `history` member declaration and the `processEventsUntil` check against `kInitialHeight` both run past the column limit that the other files also wrap to. Meanwhile `viewOf` is split over three lines even though it fits on one, and `releaseClosedWindows` sits on one line even though it is too long. The cause is simply that the file does not match the formatter's output. Nothing in it is wrong logically.

I'll apply the formatter's result rather than hand-tweak. That keeps this file consistent with the sibling test files (capture windows, answer view, end-to-end), which are getting the same treatment. In each of them includes get sorted and over-long shared_ptr members get wrapped, and across them usings get sorted, `protected:` gets the two-space indent, and over-long call arguments get wrapped. Sorting includes is the one change that could matter beyond whitespace, since a header that silently relied on an earlier include could break. Here the headers are all in the capture group, and "AnswerView.h" sorts before "AnswerWindow.h". The build will confirm that nothing depended on the old order. I'm not changing any identifiers, assertions or lambdas, only their placement.

No new test is needed. The existing tests, such as `StreamedTextReportsTheTextBlockAndGrowsTheWindow` with its `kInitialHeight` and `kMaxHeight` bounds, should keep passing unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is what guards against the style drifting again.